File ▸ Export writes one file per raw surface, named after internal widget names like pictElev or pictProf. Scale strips come out as separate files, and plots have no titles. Exports should instead be one complete figure per plot, named for what it shows (elevation, profile, radial, cdf, power, density and so on), with ticks and numbers included.

The analysis window interface has a single listing, surfaces(), and it serves both File ▸ Export and the replay dumps. Export therefore writes each Surface under its own name, so the main window's strips and pictures and the comparison, power and density windows' plots all come out as separate, bare files. I can't simply reshape surfaces(), because the replay dumps depend on it. I'll keep surfaces() for the dumps and add a pure virtual figures() to the interface that returns Figure values in the same order. That means including plots/figure.h here and implementing figures() in every window. Each window wraps its surfaces with titledFigure and a human title. MainForm::figures() puts mainFigures for the main window first, then appends each window's figures.

The picture renderer takes a Figure instead of a Surface. The tests need to pin down several things. First, the exported file set should be exactly the eight named files, with no strip files. Second, each file's content should equal svgDocument(figure). Third, there should be eight picture requests for non-SVG formats. Finally, a missing folder should fail first at elevation.pdf.